The benchmark file times the payee clean-up, the memo-for-payee clean-up and the check-number extraction only on a small set of typical memo texts that it repeats. That says little about how these functions behave on a real statement. There, most memos are distinct, and the filler's table of recent texts cannot answer them. I want per-call timings for all three functions on a large set of realistic, mostly distinct memos, reported beside the existing ones, so that work on the clean-up and on filling payees across threads can be judged against statements that look real.

Today the file has a PerMemo template that runs one clean-up function per iteration over a handful of typical memo texts, and it registers it as CleanupPayee, CleanupMemoForPayee and ExtractCheckFromMemo. Those texts repeat, and that flatters the numbers in two ways. They are short, and they are few enough to stay hot in cache. The payee filler now keeps a table of recent texts, so on a real statement the repeated memos never reach the clean-up. What reaches it is the long tail of distinct memos. The phrase index work and the multi-threaded payee fill both aim at that tail, and nothing here measures it.

I want a second input set built from the realistic text generator the benchmarks already use. The header probably sits beside this file as realistic_texts.h, and bench::TRealisticTexts with bench::TRowDate supplies rows. I'll draw 16384 memos, each converted once with FromUtf8. I'll keep them in a function-local static vector, so construction happens once and stays outside the timed loop, and all three benchmarks share the same data. 16384 is large enough that the set does not sit in a tiny cache footprint, and it matches the idea of a statement big enough to matter. I'll pass the row's month-day from TRowDate::Of(i, kCount) to Row so the dates spread over a year as in a statement. I should check that the generator is deterministic, so runs stay comparable.

The loop mirrors PerMemo. It calls the function on memos[k], passes the result's data to DoNotOptimize, and wraps k back to zero at the end. Items processed equals iterations, so the report reads per call. I considered widening PerMemo's own text list, but that would change the meaning of existing results people compare against. A separate template under "/realistic" names keeps the old series intact and puts the two side by side. Templating on the function pointer, as PerMemo does, avoids an indirect call in the timed path.

Edge cases: the memo index must wrap exactly at size() and never read past it. The generator's memos may include non-ASCII text, such as the long s or the Kelvin sign the clean-up now folds, which is fine because FromUtf8 handles it. There is nothing to assert in a benchmark. Correctness across thread counts is pinned down by the new statement test that compares payees, memos and IIF bytes against a single thread. I'll also update the file's header comment to mention the realistic memos.